When the chain check in RecordStore::checkBeside reports a certificate issue or a kept record as missing, the database connection may simply have dropped partway through reading. Today that is reported as a broken chain. A lost connection should be reported as a connection failure instead. Separately, the break description prints stray spaces when a key has no text.

Inside checkBeside, the lambda runs checkIssues. If no issue is broken, it then runs checkSeals. It returns whatever error these give, and a set issueBroken or keptBroken counts as a real break in the chain. On Postgres, a connection that goes away while rows are being read can end a listing the same way a complete one ends. The records that never arrive then look removed. I want to separate the two by asking the server whether it still answers, and only when something has been found missing. A healthy run should not pay for a round trip. The probe, stillAnswering, sits beside firstRow in the SQL helpers so the same test is used everywhere. If the probe fails, its connection error replaces the finding, and a dropped session is no longer recorded as tampering.

In firstBreak, the kept-record description always adds a space after the table name, even when key.text is empty. That gives output like "table  5". I'll collect only the non-empty parts and join them with spaces. Tests should check that a cut-off session gives a connection error and not a break, and should check the description for keys with and without text or number.